Right now every HTTP client takes a finished TLS configuration when it is created, so the system root store is loaded up front, even when the process only makes plain http requests. I want that trust built lazily, the first time an https request actually needs it. It should be built once and shared by every client that uses the same trust. Loading the root store is expensive and should not be paid when it isn't used.

Today HttpClientOptions holds an optional QSslConfiguration, and the caller has to have it fully built before making a client. VelmoHttpOverrides stores one by value. NetworkAccessPool keys its per-thread managers by comparing configurations. networkRequest applies the configuration to every request, http included. The Windows bootstrap therefore has to gather the embedded and system roots before anything runs. I'm replacing the option with a shared_ptr to a const TlsTrust that builds its configuration from a factory on first use, or wraps a configuration that already exists. networkRequest will only ask for it when the scheme is https, compared without regard to case. The pool will compare pointers, so clients that share one trust also share a manager. I'm choosing this over keeping an optional and filling it later, because options are copied around and the work has to be done once no matter how many copies there are.

Everything that uses the old option has to change: VelmoHttpOverrides, the pool, the application-scope test, the test helpers, and the Windows bootstrap tests. The Windows tests will now read the trusted roots through tlsTrust->configuration(). A new HttpClient test should check three things. A plain http request never calls the factory. Two clients that share the options both get https answers. The factory runs exactly once across both clients.